When a channel's log is loaded into its tab, the lines the tab already shows appear twice: once from the log file above and once in the tab's own text. The log view should put above the tab's text only what was said before the tab opened.

Today tbtn_loadlogClick reads every log file for the conversation, skips each file's header lines and puts the result above the memo. The tab's own lines are already written to the current month's file, because OpenChannelWindow logs "Now talking in" and everything after it. So they show up twice. Searching the memo text inside the log would be fragile. It is simpler to remember, when the tab opens, which month's file it started in and how many bytes that file held then. I keep both on TChatWindow as OwnLogFile and OwnLogFrom.

The size has to count lines that are gathered but not yet written as well as the file on disk, so I add LogFileSize in the header, backed by a Pending count in the log cache. The viewer cuts the tab's own file at that offset. If the month has rolled over since the tab opened, the current month's file holds only this tab's lines, so the viewer skips it. When OwnLogFile is empty the viewer behaves as before. A test should open a channel, log lines, and check that the loaded log stops exactly before "Now talking in". It should also cover a month change and unflushed lines.